The constant naming the largest field with no place (複勝) betting reads as "largest unsold field". That wrongly suggests the field itself goes unsold, and the same muddled name is used for the bracket-quinella (枠連) limit in another file. The name should say plainly which bet is missing below that size. Behaviour and messages stay exactly as they are.

In this file, `place_command` first checks the race date. It then rejects a race whose `field_size` is at most `kLargestUnsoldField`, which is 4, and shows a message that 複勝 is sold only from five runners. The name says "unsold field", but what goes unsold is the 複勝 bet, not the field. In the bracket file a constant with the same name stands for 8 and 枠連, so the shared wording also hides which bet each limit belongs to. I am renaming it to `kLargestFieldWithoutPlace`, which names both the field size and the missing bet type, and the bracket file gets the matching `kLargestFieldWithoutBracket`.

I am not folding the two into one shared constant, because their values and bets differ. The value 4, the `<=` comparison and the message text all stay as they are, so a field of 4 is still refused and 5 passes. This is a pure rename, so existing tests on the 4/5 boundary should keep passing unchanged. I only realign the neighbouring constant comments. I still need to search for any other uses of the old name in this file.